Opening an archive member whose index declares a huge unpacked size makes the reader allocate that much memory and start inflating before any check fails. A member of about 1.95 MB can claim 2 000 000 000 bytes and still fall inside deflate's ratio check. I want a fixed ceiling on how large an archive member may be once unpacked. A member above it should be refused before anything is allocated or inflated, with an error line that names the member, its archive, its size and the ceiling. A member exactly at the ceiling must still load, whether stored or compressed and whether the archive is held in memory or read from disk.

Today `loadFile` on an archive member trusts the size in the index. It allocates a buffer of that size and then either copies the stored bytes or inflates them. The guards that exist, tested under `HostileIndexesFailCleanly`, catch a compressed span that runs past the end of the archive, garbage that fails the CRC, and a declared size beyond what deflate could produce from the stored length. None of them bounds the size itself. Deflate's ratio grows with the stored length, so about 1.95 MB of stored data can honestly claim 2 000 000 000 bytes, and the reader tries to allocate and inflate all of it.

Tightening the ratio guard would not fix this, because any ratio still scales with the input. What is needed is an absolute cap on the declared unpacked size, checked as the first step, before the buffer exists. The cap applies to stored and compressed members alike, and to both paths, with the image in memory and with reads from the file. The refusal goes to the log at the error level, in the form "CVFile::loadFile '<member>' in archive '<path>' refused: N bytes unpacked, more than the L a member may have", and `loadFile` returns null. The comparison must be strictly greater than, so a member exactly at the limit loads.

Tests need a way to lower the cap without building 64 MB archives, so I add a setter for it next to the default constant. Because the setter changes a process-wide value, each fixture's TearDown has to restore the default. I still need to check that `FileArchiveTest`'s TearDown does this. The new cap would also get in front of the existing hostile-index cases, so that test lifts the cap to `UINT64_MAX` first, leaving its older guards still reachable and still checked. The existing test `DeflateAtItsLimitIsNotRefused` loads 8 MB, which should stay under the default cap; I should confirm that.

Other code needs to follow the same limit. The lumpack tool should mark an oversized member as failing when it lists the archive and skip it when it extracts, reusing the reader's line without unpacking the member. When packing, it should refuse a file over the limit before reading it. Shader sources probably want their own, similar cap.

The test should set the cap to 4096 and try four members: 4096 and 4097 bytes, each stored and compressed. Each is opened twice, once with the image loaded into memory and once read from the file. The members at 4096 load, and each refused member produces exactly one log line, matched word for word. A second part goes back to the default cap and builds the 2 000 000 000-byte bomb from 1.95 MB of random stored bytes. It checks that the member is refused, with a line naming it, its archive and its 2000000000 bytes.